Looking up an inflected or irregular form in a dictionary built from WordNet, such as "banks clerk" or "trusted", gives only the nearest word in sort order, not the word it is a form of. WordNet ships per-part-of-speech exception lists (noun.exc, verb.exc, adj.exc, adv.exc) for these cases, and the reader should read them into the built content so lookups can land on the right base. Missing lists should be allowed. A malformed line should be reported with its file and line, like the other faults. The hand-made database tests should cover all of this.

The WordNet reader tests build a small database with MiniWordNet and write it with WriteWordNet. That helper loops over the four parts of speech and writes only the "data." and "index." files for each, removing stale copies first. There is no exception list anywhere in the fixture, so nothing tests the reader on .exc files. The round-trip check can only show that exact words and nearest matches work. Lookup now goes through ResolveWord, which tries an exact match, then a base form, then accent folding, then a prefix, then the nearest word. The base-form step depends on the exception lists the dictionary file carries. Those lists have to come from the reader, so the test is the place to prove the whole path works.

I want the content to hold one exception list per part of speech in content.exceptions, indexed in the same noun, verb, adj, adv order. Each list holds (form, base) pairs. Underscores become spaces, as they already do for index words, so "banks_clerk bank_clerk" reads as "banks clerk" → "bank clerk". A line that names several bases, like "trusted trust bank", becomes one pair per base, in order. I could keep only the first base, but WordNet lists alternatives deliberately, and the resolver already checks the part of speech per candidate. So it is better to keep them all. adj.exc and adv.exc are left out of the fixture on purpose. Their lists must come back empty rather than failing the read, because trimmed or partial databases may lack them.

WriteWordNet has to change so the loop covers "<pos>.exc" as well as the data and index files. This also matters for stale files. Because the same loop removes each path before writing, a verb.exc left by the fault test must not leak into a later run that expects no list. The loop keeps one directory per test name, so the removal step is what keeps runs independent.

The round trip should show that the lists reach the built file and are used. After SaveContent and VerifyDataFile pass, resolving "banks clerk" should return kForm and position 3, which is probably "bank clerk" in the sorted word list. That checks both the underscore handling and the stored record. Without the exception list, this text would fall through to prefix or nearest.

Faults must keep the existing style of file name plus line number. I'm adding a case where verb.exc contains "trusted trust" followed by a line holding only "lonely". The expected report is "verb.exc line 4: expected an inflected form", using the same case machinery as the other files, so the line numbering is whatever that machinery produces. The valid pairs before the bad line must not hide it. I'll also include WordResolver.h in the test so ResolveWord and Resolution are available there.